The blocking pool in the runtime is a fixed pool of 64 threads that all exist for the life of the program, even though most of the time one call at a time, or none, is blocking. Those threads are not free: each one that has run something keeps its own malloc cache and stack pages. The pool should still let up to 64 calls block at once, so a pending authorisation dialog or a slow service request never holds up the /sys reads. But it should start threads only when calls actually need them, let idle ones end, and keep occasional work on a single thread.

Right now `Runtime` holds `blocking_` as an `asio::thread_pool` sized by `kDefaultBlocking`, which is 64. The comment above it assumes idle threads cost next to nothing. That is true of an idle thread that has never run anything. It stops being true once a thread has run work, because that thread keeps its allocator cache and touched stack pages until it exits, and a fixed Asio pool never lets a thread exit. Spread over 64 threads, a light workload can leave many of them each holding on to memory. The pool needs two properties: it has to be able to grow to 64, and it has to give threads back when they fall idle. `asio::thread_pool` offers neither growth on demand nor an idle timeout, so I am writing a small pool of my own.

The new `BlockingPool` derives from `asio::execution_context`, and its `executor_type` implements the standard-executor surface: a context query, a blocking query that answers `never`, `require(blocking.never)`, `execute`, and equality. With that, `asio::post` and the existing uses of the blocking executor should keep compiling. I still need to check each use in the runtime's source to confirm none of them relies on something specific to `thread_pool`. `execute` never runs the function inline, not even when called from one of the pool's own threads, because callers expect to be handed off.

On `post`, if an idle thread exists I pop the most recent one off the `idle_` stack and wake it. I choose LIFO on purpose. If the free thread were whichever had waited longest, occasional calls would rotate across every thread and keep each one's idle timer from expiring. With LIFO they stay on one thread, and the rest reach `idle_end` and end. If no thread is idle and the count is below `max_threads_`, I start a new one. At the maximum, the work waits in a FIFO `queue_`, so functions start in the order they were posted.

The tricky part is counting. A newly started thread, or one that was called off the idle stack, has not yet taken anything from the queue, and a second post arriving in that window must not start another thread for the same item. `coming_` counts those pending threads. The `called` flag marks a woken thread, so that a thread whose wait ends on timeout at the same moment it is called does not end while it still owes someone work. A thread cannot join itself, so each thread that ends joins the previous `ended_` and leaves its own handle there, and `join()` joins the last one. `stop()` lets running functions finish and drops whatever is queued or posted afterwards. The destructor runs stop, then join, then drops the leftovers. `join()` must never be called from inside the pool.

`Runtime` has to change as well. Its shutdown path probably calls `stop`/`join` on `blocking_` and should map directly onto the new pool, but I need to read `shutdown()` and the destructor to make sure. The comment on `kDefaultBlocking` needs rewording, since threads now start only when that many calls block at the same time. `threads()`, `idle()` and `started()` are there so tests can observe the pool.

The tests should pin down several things. Posting gated work raises `threads()` and `started()` by one per call up to the maximum, checked for maxima of 3, 1 and 8. Queued work starts only after the work that found a thread, and with a single thread the order is exactly the order of posting. Once the gate opens, every thread comes back idle. A lone call after a burst lands on the thread that came back last. Finally, threads end after a short `idle_end`, and nothing queued runs after `stop()`.